When the averager subtracts the average from a set of files, it first resolves all the inputs so each output can be checked against them. With thousands of files on a slow file system this takes seconds. That resolution should run on a worker beside the job's events, as the file reads and writes already do, so the UI stays responsive. A test should prove this.

The test needs to observe the moment the first input of the set is resolved inside the write step. TNameResolver::Resolve returns cached entries from names_ at once. Otherwise it goes to StatName and weakly_canonical on the file system, which is where slow file systems cost time. There is no way today to run code at that point. I am adding a tests-only hook, set with a function declared next to TNameResolver, that Resolve calls on the resolving thread just before the file system lookup. Cache hits never call it. The hook lives in a file-local std::function and is moved in when set. Because it is not synchronized, the header says it must be set only while no job runs.

The test wraps Engines.Write and acts on the first resolution of a.txt during the write. There it checks that it is not on the job's thread. It also checks that three event runs happen after that point, which can only happen if the job's events keep running while the resolution blocks. The test then expects "Finished" and all three output files. It clears the hook afterwards so later tests are not affected. The engine side, which moves resolution onto a worker, probably still needs its own change.